The window program and the command-line tool stamp conversion report lines with different date and time text for the same locale. The window uses Qt's system locale short format, and the CLI uses strftime %x and %X. One locale should give identical stamps in both programs, so logs from either match.

Right now WindowRunHost::DateStamp and DateTimeStamp format settings.clock() through settings.locale, which TFormMain::StartConversion sets to QLocale::system(), using the short format. CliHost has its own private Stamp helper that runs localtime_r and strftime with "%x" or "%x %X". The two paths follow different locale rules, so the text differs. Patching one formatter to imitate the other would only drift again. I'd rather move the strftime logic into a shared conversion header, ReportStamps.h, with DateStampAt and DateTimeStampAt taking a std::time_t. Both hosts then call it: the CLI with its clock(), the window with the seconds since epoch of the QDateTime clock.

Once that is done, RunSettings::locale and its QLocale include have no remaining use, and StartConversion's assignment goes too. The stamp now follows LC_TIME rather than QLocale. So the window conversion test should set LC_TIME to "C", restore it afterwards, and expect "09/09/01", the same text the CLI's tests expect.